Several test files that exercise every installed console font each find `/usr/share/consolefonts` and read PSF headers in their own way. The unicode-table round-trip test has its own inline header arithmetic, and the font-file test has a separate header reader. Each file also repeats the directory path and the skip message about installing console-setup-linux. I want the unicode-table test to use the same font discovery, skip message and header reading as the other console-font tests. That way, the tests cannot quietly disagree about where glyphs end or which fonts exist.

Today `psf_table` builds a little-endian `u32` lambda over the font. For PSF1 it takes the glyph count from the mode byte's 512 bit and the glyph size from `font[3]`. For PSF2 it takes the count from offset 16, the header size from offset 8 and the per-glyph byte count from offset 20. The table starts after the glyphs. The round-trip test in the other file reads width, height, count and offset through its own `u32_at` and `psf_shape`. So the same header is parsed twice, by two different routes. The discovery code is also duplicated: the path, the `exists` check, the skip text and the `directory_iterator` loop appear in each console-font test.

I'll move the font list, the skip message, `u32_at` and the header reader into the shared test header as `console_fonts`, `no_console_fonts` and `header_shape`. Each test then uses them. In `psf_table` I'll check the table flag first (PSF1 mode bits 6, PSF2 flags bit 1, via `u32_at`). After that I'll take the shape from `header_shape` and compute the table start as offset plus count × height × bytes per row, with bytes per row being (width + 7) / 8. For PSF1 the width is 8, so this equals the old `4 + count * font[3]`. For PSF2 it matches the charsize field wherever that field agrees with height and width. That holds for well-formed fonts, and the shipped fonts are probably well formed. Still, it is a real change from reading the field directly. If a font ever disagrees, the read of the table should fail loudly rather than hide the mismatch.

`console_fonts` uses the `error_code` overload, so a missing directory gives an empty list instead of throwing. The test then skips when the list is empty. This also skips on an empty directory, which seems right. The loops iterate paths directly, and the failure messages and traces name the path. The test still needs to pin down that every table reads without error, has one entry per glyph, and writes back byte for byte.